The scene app's debug output today reports only the frame rate, and only when that rate changes. That is too little for measuring how the saver behaves under Wine. When a long run stays at a steady rate, it goes silent, and nobody can tell whether it is still drawing. It says nothing about how many textures are held or whether that number grows. It does not say when the music ran dry, or how long start-up took. I want a regular once-a-second report with the rate, frame count, texture count and size, and music dropouts. I also want one report of the time from process start to the first frame on screen, so the measuring scripts can track leaks, stalls and start-up cost.

Right now `countFrameRate` reads `frameTimer().framesPerSecond()`, compares it against `reportedFrameRate_`, and writes a line with `OutputDebugStringA` only when the value differs. A run whose rate holds steady therefore produces no further output after its first line. That looks the same as a run that has hung, and it carries nothing else a long-run measurement needs. I'll change the condition to a time interval. I'll keep a millisecond timestamp, `reportedAt_`, in the timer's clock. When `nowMilliseconds()` has moved at least 1000 past it, I'll store the new time and emit a line. That swaps the `double` member in the header for a `std::uint64_t`.

The line will carry the rate, `frameCounter_`, `D3D9Texture::liveCount()`, `liveBytes()` in MB, and `ringsRunDry`. The texture counters need to exist on `D3D9Texture` as static atomics. Its constructor has to move out of line to add each texture's bytes over all levels, and the destructor has to subtract them. The dropout count comes from the output-latency header, so that include goes in. The buffer grows to 160 characters. The longest format should still fit, though snprintf truncates safely if it ever does not.

For start-up, a timer started inside the app would miss the loader and Wine's own start. Instead I'll use `GetProcessTimes` for the creation time and subtract it from `GetSystemTimeAsFileTime`. Both are FILETIME values in 100-ns ticks, so I scale by 1e-7. If `GetProcessTimes` fails, I just skip the report. The timing of the call matters. The window is shown when `frameCounter_ == 1`, before the increment. So I'll call `reportStartUp` at `frameCounter_ == 2`, the first frame presented to a visible window. It runs once, because the counter only grows.

Alongside this, I'll log the texture totals on every device reset, so that resets can be seen giving back what they took. present_rate will get a "once" mode as the yardstick for Wine's own start-up, and a benchmark will time scene construction and first restore. For tests, I want to pin down that the live count and bytes return to their earlier value after a texture is created and destroyed, and after a reset. I also want to check that the report appears about once a second even when the rate does not change.